While enable waits for motors to confirm, the MIT torque limiter refuses any motor whose feedback still reports disabled (status 0). So the protective hold cannot be limited for those motors during the confirmation. Motors still enabling should get the limited hold, and motors with fault statuses should still be refused.

Today prepare_mit_torque_limited_commands insists on state.status == 1 for every motor. It builds an error of the form role + ": MIT torque limit requires enabled feedback; actual_status=" + status and returns false otherwise. That is right in normal running. But during an enable confirmation a motor that was just commanded on can still report 0 for a few periods. The limiter then refuses the whole batch, and the hold cannot go out for motors that are about to come up. I add an accept_disabled parameter that lets status 0 through and nothing else. Any other non-1 status, such as a fault code, is still rejected. Whether the motor ever reports enabled stays the confirmation's decision, not this period's. I reject the option of dropping the status check entirely, because a faulted motor should never be held through this path.

Every caller has to pass the new argument. The enable-confirmation path passes true and everything else passes false. Which callers those are still needs a look, and the default argument, if any, belongs in the header. The test fixture's limit helper gets the extra parameter, and the no-joints test passes false explicitly. One new test should pin down two things. With status 0 and accept_disabled set, a kp of 100 is limited to about 50. With status 10, the call fails with the exact message "left/l-joint1: MIT torque limit requires enabled feedback; actual_status=10". The finite position/velocity feedback check stays before this and is unaffected.